The installer core keeps its working state in loose globals: the temp folder, the destination, the server names and paths, the disc path, the install name and the current file. Its results are bare integers. A download check returns 0, 1 or 2, the directory scan sits at 0 until it ends, reading the directory gives 3, and stream slots are counted as "k + 2". Code that drives the core, such as this download benchmark, has to know these numbers and reach into scattered globals. Keep all of that state in one place and give these results names, so that callers say what they mean. The benchmark must keep measuring exactly as it does now.

This benchmark drives the installer in two ways. fetch_with_slots calls http.net_check on slot k + 2 for each stream. It counts a failure when the result is 2 and a finished file when it is 1, and skips any other result. prepare_installer sets the free globals temp_path, server_name[0] and server_path[0], and fills a few fields of install_state. It then steps net_directory_step while install_state.dir_scan is 0. install_with_engine sets dest_dir_path and requires read_directory to return 3. secure_round and link_round switch server_name[0] and server_path[0] to the TLS server or the link root, then switch them back. None of these numbers says what it means, and half of the state lives outside install_state.

The core is moving that state into install_state_class. It is also dropping its pull on screen, unattended and shell headers: retry rounds now come through install_progress, not unattended_retry_rounds. The numeric results are turning into named values: download_result with transfer_running, transfer_complete and transfer_failed; directory_stage with searching and compared, which stage() reports in place of dir_scan; a named first_stream_slot for the downloader streams; and file_action for crnt_file_stat. This file has to follow. I could keep the old globals as references that alias the new fields, so that callers stay untouched. But then the state would still have two names, and mirror_test, which already resets everything with install_state = install_state_class(), would have to keep clearing the old names as well. One name for each thing is the point of the work, so every caller moves at once.

In this benchmark the logic stays the same and only the spellings change. The failure count still grows on a failed transfer and still retries the same file on the next frame. A finished file still moves the slot on to next_file, or to -1. Anything else, meaning a transfer still running, still skips. The stream slots must land where the engine puts them. The old code used k + 2, so first_stream_slot is probably 2. The stream loop in the schedule already uses first_stream_slot + k, so using the same constant keeps the benchmark and the engine in step even if it moves. The directory wait loop must stop on any stage other than searching, as it stopped on any dir_scan other than 0. The check after read_directory compares against compared, which takes the place of 3. I should confirm that compared really is the stage that used to be 3.

The server swaps in secure_round and link_round have to restore install_state.server_name[0] and server_path[0] to the plain server and prefix. Later rounds depend on that, as they did when the globals were used. Other users of temp_path, server_name, dest_dir_path and dvd_path across the installer, its tests and the directory fetcher change in the same sweep. Anything left on the old globals will fail to build, which is how I find the rest.

The check for this is that the benchmark builds and runs with the same results as before. slots_whole and installed must stay true in the plain, TLS and link rounds. The directory must read as compared. The failure counts from fetch_with_slots must look as they did, which shows the result names map to the old numbers.